The simulated serial port cannot stand in for a device that is unplugged mid-session. Once open, it stays open whatever the simulated unit does. Tests of how the application handles losing its device therefore have nothing to exercise. When the unit's line goes dead, the port should stop delivering and accepting bytes. It should also refuse to reopen, as a real port does after its device disappears.

Right now the port has a single state, m_open. It is set in open() from a non-empty port name and cleared in close(). It gates both incoming transmit bytes and write(). The unit now gains a pullAtReply fault, and at that reply it emits linePulled(). I connect that signal to a new pull() slot on the port. A boolean alone cannot express "open from the caller's point of view but dead", and I don't want to flip m_open behind the caller's back. So I add two flags. m_present says whether the device is still there. m_dead is set to m_open at the moment of the pull, so it covers only a port that was open. An alive() check replaces the plain m_open tests. pull() also drops any buffered incoming bytes.

There are edge cases. open() after a pull must fail, so it requires m_present. Both open() and close() reset m_dead, so after close the port looks plainly closed. m_present stays false, since nothing plugs the device back in. A test should pull at some reply ordinal and check three things: no more bytes arrive, write() returns -1, and a later open() returns false. Replies before that ordinal should still arrive normally.